FpgaReadRegister and ReadRegisterEx each carry their own copy of the same checks: no device, a failed device read, and how *ok is reported. The only real difference is the masking on the FPGA side. Callers rely on the two behaving alike, so that one check of *ok fits both, but nothing keeps the copies in step. I want one shared path for both reads, with results and error recording unchanged for callers.

Today both functions return fail(kErrState) with *ok cleared when sdk_ is null. Each then calls its own device read (ReadFpgaRegister or ReadSensorRegister) and returns fail(kErrDevice) with *ok cleared when readOk comes back false. Otherwise each sets *ok to 1 and returns the value, with FpgaReadRegister masking it to 0xFFFF. Only a comment ties the two together. I plan to add one private member that takes a pointer to the device's read member function, plus the address and ok, and does the checks once. It clears *ok up front, so every failure path leaves it 0 without repeating itself. I prefer a member-function pointer to a lambda or template because the two reads have the same signature, and a plain declaration in the header is enough.

The header declares the parameter against device::COrvaneU3Q7Base, so that class needs a forward declaration next to the SDK one. The .cpp names the type ControlDevice, which is probably an alias for that base; I need to confirm the two spellings match. Calling through sdk_.get() lets a base-class member pointer apply to the derived SDK object. On the FPGA side the mask moves to the caller. Failures return fail's 0, and masking 0 still gives 0. Tests should check both reads for the null-device and failed-read cases (return 0, *ok 0, the right code recorded), for a null ok pointer, and that the FPGA value is masked while the sensor value is not.